When a carcass weight correction is still being typed in the grid and the user clicks the generate or import carcass dialog button, the dialog opens without that correction stored. The pending correction should be written first, and if it cannot be written the dialog should not open.

Right now bGerarCarcacasClick and bImportarCarcacaClick only check lotChosen() and then go on to LotDialogs::run, or for import to the importAction branch. If MainTable is still in edit mode with a changed PESO1, the dialog runs against data that does not yet hold that value. Whatever the dialog writes comes on top of the stale weight. A correction that cannot be stored at all, for example a weight with no weighing class for the company, is worse. After the dialog, the window reloads and stops at that bad row, so it cannot show the lot the dialog just changed.

I'll call MainTable->checkBrowseMode() before opening either dialog. I'm assuming it posts the edit and, if the post fails, reports the error and does not return normally, so nothing after it runs. That behaviour needs a check. For import, the call has to come before the importAction branch so that both the import path and the undo path are covered.

The test should type into DBGrid1 and then click each button. A value of 150 should be stored when the dialog opens. A value of 600 should produce the "Classificação Pesagem não cadastrada" message, the dialog should never run, and the stored PESO1 should stay 100.